The Qt window tests keep re-checking details that other layers already own or that carry little risk. Examples are window titles, timer state, the exact text of the clock label, and per-label visibility and accessible-name rules. This makes the UI tests brittle, because a wording change breaks several suites at once, and it also makes them slow to read. The SmartView window test should keep to what only the window can show. That means it appears on top without taking focus, hides or minimises the main window, sends the expected commands, and tracks compact mode. It should stop duplicating rules that are tested elsewhere.

Today the SmartView test checks more than window behaviour. It checks the window title string "SmartView Mode - ScanDeck". It checks that the time timer is active on show and inactive after Escape. It checks characters 5–6 of TimeAndDateLbl. After a "-\r" tick it checks that the four name and type labels are hidden. It checks that NameLbl's accessible name starts with "Channel: ". Most of these are probably the core's rules about what a report means for the display, or simple cosmetic constants. Keeping them here means every adjustment to such a rule breaks a window test as well. The companion test files are being trimmed the same way: titles are dropped from the help and About windows, the control-panel cases are cut down to one representative per kind, and the log cases are cut down to a single one.

I'll keep the checks that are only observable through Qt. These are the stay-on-top flag, WA_ShowWithoutActivating, the "SQ" command, the compact SmartViewState, the tray-or-minimise branch and NameLbl becoming visible after the W000 reports. The hold click and the Escape restore path also stay. I won't try to move the timer assertions into some other place. The timer is internal to SmartView, and visibility already covers the open/close lifecycle. Whether the clock and label rules are actually pinned in the core's tests still needs a look before I drop them here.

The includes for temp_dir.h and fake_desktop.h are no longer used, so they go. I should confirm nothing else in the file refers to them. What the test must still pin down is this: the view appears without stealing focus, the main window is hidden or minimised depending on TrayIcon::available(), Escape restores the main window with no tray icon left behind, and the compact state returns to kNoCompactMode.